When a firmware log finishes, the end-of-run window only says where the log file went if it was written to a fallback directory. When it lands in the usual directory, the technician gets no path and has to go looking for it. The closing window should always name the file that was written, whichever directory it is in.

Today FirmwareLog::finish appends "\nLog written to " plus path_ to itemText_, and pushes it to the view, only when fallback_ is set. When the log goes to the normal place, the window shows only what itemText_ already held, with no path. I want to drop the fallback_ condition in the Written branch, so every log that ends up written states its path. The earlier branch that sets Outcome::Failed stays as it is. A run whose log ended early still reaches the written branch, so a text like "Get Raw Count failed." also gets the path suffix. Because message_ is taken from itemText_ after the append when it is empty, it will probably carry the path too.

The tests need to follow this. The raw-count failure test currently expects the bare failure text, and it now has to expect that text followed by "\nLog written to " and log().filePath(). In the HID header-row test I want to check that the final text ends with that suffix, with something in front of it, and to print the text if it does not.